Disabled images in image lists often look wrong. When a picture has soft, semi-transparent edges it already turns into a faded grey copy of itself. A picture made only of fully opaque and fully clear pixels does not: it is embossed into a flat highlight-and-shadow silhouette. For solid shapes such as a badge or a rounded coloured tile, that means one grey block where the picture's parts can no longer be told apart. Every disabled picture should look like a faded, lightened grey version of itself, with its colours still distinguishable and clear pixels left clear.

Today the disabled branch of TCustomImageList::DrawCell first scans the alpha bytes for any value that is neither 0 nor 255. If it finds one, it builds a faded copy: each pixel gets a luma from weights 29/150/77, lifted by (255 − luma)·2/5 toward white, written to all three channels, with alpha halved. If every alpha is 0 or 255, it falls through to the emboss. That path paints every pixel with alpha of at least 128 in clBtnHighlight, offset one pixel down and right, and then paints the same mask in clBtnShadow in place. A picture with no graded alpha therefore loses all inner detail. A solid two-colour tile becomes a single shadow-coloured block with a highlight fringe.

The soft-edge path already gives the result we want, so the simplest fix is to use it for every picture and drop the graded test and the emboss entirely. I could instead keep the emboss and try to detect "solid shapes", but any threshold like that would misfire somewhere. The faded copy works for both cases: it keeps relative brightness between colours, and it keeps clear pixels clear because their alpha is 0 and halving leaves it 0. The early return for the enabled case and the single DrawBgraPixels call with TPixelBlend::Alpha stay as they are. The shape lambda, the light and dark buffers and the offset draw at X + 1, Y + 1 all go away, which also stops drawing one pixel outside the cell.

There are edge cases. Two colours with the same luma would become the same grey, but that is inherent to greying and far better than a block. Pixels with alpha below 128 used to vanish under the emboss; only fully clear ones ever reached it, since any other alpha below 255 takes the faded path, and halving leaves them clear. That is fine, and it matches how soft edges already look.

The existing test expects shadow at (1,1) and highlight at (2,2), so it must change. It should expect (1,1) to be non-zero and grey, and (2,2) to be clear, with no shape around the picture. The soft-picture test should become a table covering both a soft edge and a solid tile of two opaque colours. For each case it should check that the left pixel is grey and lightened, that the right pixel shows, and that the right pixel differs from the left.